When the chat window is closed, the field view reaches all the way to the bottom of the 800 × 600 screen instead of stopping at row 448. The map layer and the terrain already handle the taller view. Lightning bolts still clip at row 448, though, so a bolt that crosses into the lower strip is cut off. Lightning should draw over whatever field area the map layer currently shows: down to 448 while chat is open and down to 600 while it is closed. This keeps effects consistent with the ground and objects beneath them.

Right now CLightningEffect has a fixed kViewHeight of 448 and uses it in three places. In Draw it skips any segment whose endpoints both lie at or below that row. In DrawSegment it uses it for the fast-path bounds test, which lets a piece walk without per-pixel checks. It also uses it in the `put` lambda's per-pixel clip. The map layer, meanwhile, now sets its clip bottom from GetFieldViewBottom, which is 448 with chat open and 600 with chat closed. So the effect's notion of the view has fallen out of step with the layer it draws into.

Draw already fetches the ground layer for MarkSight, so I'll take the bottom from that layer's GetViewBottom. When there is no ground I'll fall back to CBGLayer::kViewBottom. I'll clamp the value to 0..600. The dst buffer is 800 × 600 with a stride of 800, so a bad value from the layer must never push writes past the end of the buffer. I could call GetFieldViewBottom directly instead, but the layer's value reflects the rect it actually set for this frame, and that keeps the effect consistent with the tiles and objects drawn in the same frame. The value is computed once per Draw and passed into DrawSegment as a new parameter. That changes the declaration in the header, where kViewHeight goes away and the comments should note the variable bottom. The width stays fixed at 800.

The edge cases are the same as before, just with a different number. The fast path still requires bottom < viewBottom - 1, so the brush's one-pixel spread stays inside the view. The slow path clips py to < viewBottom. The cull compares min(ay, by) against viewBottom. If the clamp ever yields 0, no pixel is written, which is harmless. MarkSight still runs only for segments that pass the cull, so sight marks now also come from bolts in the lower strip when chat is closed. That is probably intended, but I should confirm it with the layer's own marking.

A test should close chat through its command and wait for GetViewBottom to report 600. It should then fire a bolt that spans rows above and below 448 and check that pixels between 448 and 599 are written. With chat reopened, those rows must stay untouched. A benchmark case with chat closed would show the cost of the taller field.